The MusicBrainz options need to survive a restart exactly as the user left them. If the user unticks "ask MusicBrainz" or clears the MusicBrainz server field, the stored "0" or empty value must be honoured at the next start rather than replaced by a default. Only a key that is missing altogether should get its fallback. This has to be pinned down by a test.

The odd-values test in FrmMainTest already feeds the settings store awkward values: a vanished MP3 folder, an out-of-range track option, an empty import flag, fractional booleans and an empty FreeDB port. It checks how each one is read back. The [MusicBrainz] section is not covered, so nothing pins how `chkAskMusicBrainz` and `txtMusicBrainz` treat a value that is present but "0" or empty. The risk is that the reader treats empty or zero like a missing key and quietly restores the default. That would throw away a deliberate choice. I still need to check how the MusicBrainz reader tells "absent" from "present but empty".

The empty FreeDB port still falls back to "80", while the empty MusicBrainz server must stay empty, and the same test has to show both. The difference makes sense because an empty port is not a usable number, but an empty server string is a real choice the user can make. So I'll extend the existing stored settings with `Ask=0` and `Server=` under [MusicBrainz]. I'll assert that the checkbox is unticked and the text field is empty, and add a comment stating the rule. The check that no messages appear still covers these values, so reading them must stay silent.